The silent level and the stop state are plain integers compared against bare 0, 1 and 2 throughout the script handling, the start dialog and the tests. A reader cannot tell what "silent_mode == 2" or "stop_state = 1" means without tracing the code. These values should carry named, typed meanings, so intent is clear and one kind of value cannot be mixed up with the other.

Right now `apply_silent` returns early when `silent_mode` is 1, because that level cannot be undone. Otherwise it stores a digit's value, or 2 when the first character is not a digit. TempMode raises the level from 0 to 2 in the early-options phase. A declined temp-mode question sets `stop_state` to 1. The dialog code compares the silent level against 0, 1 and 2, and compares the stop state against 0 while assigning it 1 and 2. Those numbers mean interactive, no dialog and fixed destination for silent, and running, cancelled and closed for stop. I want scoped enums for both so the meanings have names and the compiler catches an int slipping in.

Script digits can still be any value from 0 to 9, so I keep the digit path as a cast of `c - '0'` into the silent-level type. That means values past the named ones, such as 3, must still round-trip. The "Silent" semantics must not change. Every user of the two fields needs updating: the state struct, the dialogs and the test fixtures. Tests should pin down that TempMode leaves an existing level of 3 alone. They should check that a non-digit gives fixed destination and that a declined question yields cancelled. The silent-levels table can stay numeric, cast at the edges.